Two gaps on the serial connection. When a USB adapter is unplugged or the line hangs up, the program does not notice, and it does not take the port back once it returns. Separately, users who turn on read-back verification of sent data lose that choice on restart. The panel should keep the setting across sessions, and a port that disappears should be recovered without the user reopening it by hand.

ComPortOeffnen stores the handle in v.Port().offen and returns. Nothing outside the connection learns that a port was opened successfully. That matters now, because the shell is gaining a reconnect mechanism, a device::Wiederverbindung driven by a timer roughly once per second. To try again after the port vanishes, that mechanism has to know which port was last opened. So right after setting offen, and only when q is not -1, I report the open through PortGeoeffnetMelden from the new Portverlust header. Failed opens, where q stays -1, report nothing. A test should check that a successful open reports the port and a failed one does not. The reconnect logic belongs in the shell, not in this open routine.

The panel's INI handling stores schnell and nurgeaendert under "com" but has no entry for the new nachpruefen flag in Uebertragung(). I read it the same way as nurgeaendert: it is true only when Ini_GetInt succeeds and the value is exactly 1, so a missing key leaves it off. WriteIniCompanel writes it as 1 or 0. A round-trip test should save and reload the setting both on and off, and confirm that an INI file without the key loads with verification off.